The project's helper namespaces (tooldata, toolfile, ccpy, fontdownload, and the test helper fonttest) sit at global scope. Short, generic names like these can collide with other libraries or with each other. Library code should live under a single project namespace, qrl, with test helpers nested under it. Callers across the codebase and its tests then need to use the qualified names.

Right now this test file calls tooldata::readValue, tooldata::nextCustomMacroName and tooldata::readCustomMacro, along with the kCallMacroTag and kCallParamTag constants, as if tooldata were a top-level namespace. Once the helper headers wrap their contents in qrl, those unqualified references stop compiling. I could add a using-directive or a namespace alias at the top of each file. I prefer spelling out qrl::tooldata at each call site, which matches how the production CToolDataFile code and the fuzz-style parse helper are being updated. It keeps every reference explicit and avoids pulling the whole qrl namespace into test scope.

The only behaviour change is which names resolve. The test assertions stay as they are: tags starting at or past offset 10000 are not found, and hostile inputs still yield the same names, texts and call parameter. Other consumers need the same treatment, including the ccpy command-file tests and the font download PFB tests. The font download tests change their using declaration and directive to qrl::fontdownload::PfaResult and qrl::test::fonttest. Any remaining unqualified uses elsewhere probably still need a look before the build links cleanly.